After a template is learned, "Re-extract all" queues the whole library again. At 10,000 documents this holds the engine's thread for seconds. A full disk part way through leaves the library only half queued. While that queue drains, every reload of the library view reads the whole queue again. This path needs to be fast and all-or-nothing, and the benchmarks should measure the queuing and the reloads during it.

Today reprocessAll walks compactEntries and calls store_.enqueue once per document. Each call is its own writer_->write, so a library of tens of thousands means that many separate writes on the engine's strand. A failure part way leaves a partial queue behind. I will collect the (path, optional flow id) pairs in the loop, keeping the existing checks for missing files and flow membership, and pass them to a new store method that runs enqueueIn for every pair inside one write and returns how many jobs it made. One transaction also means all or nothing. queuedPaths is the other hot spot, because each reload while re-extracting reads every queued or running path into a std::set. Ordering the query by path and inserting with a hint at the end turns each insert into amortised constant time. Something still needs a check: that SQLite's ORDER BY agrees with std::string's ordering for these paths. If it does not, the hint is only a lost optimisation, not a correctness bug.

I want benchmarks to pin this down. An engine one, ReprocessAll, runs over the realistic library at 10,000 and 50,000 documents and reports the pending job count. A model one, ReloadWhileReExtracting, queues every entry through enqueueAll. Each iteration then finishes one claimed job in the store, untimed, and times only model().reload(), which is the UI-thread cost while the queue drains.